The customer pages, and the other embedded pages, are still published through program-wide pointers such as frmNewCust and frmCustList. That is global state nothing should depend on. The pages should live only through the start sequence's registry and main window, with no global handles left to clear or go stale.

Right now each provider in wireCustomers builds its page and then calls setInstance to store it in a namespace global like customers::frmNewCust or customers::frmCustList. setInstance also hooks destroyed so the global is cleared when the window goes. TfrmNewCust also sets and clears frmNewCust itself in its constructor and destructor. So the same global is tracked twice. Every other piece of wiring already holds the page directly: the embed call, registerPrintStep, and the lambda passed to setCommand. That makes the globals redundant.

I'm dropping the setInstance calls here and in the business, analysis and finance wiring. I'm also removing the helper itself, the extern declarations and definitions, and the self-registration in TfrmNewCust. The destructor keeps resetting the memo hook. Any remaining reader of these globals will then fail to compile, which is the check I want. The test should stop comparing against the globals. Instead it should watch the pages with QPointer across finish() and confirm both are destroyed, and that printing their pages afterwards produces no preview.